The "Текущая загрузка" box cuts a long value off at its right edge. With a deep save path, the "Загрузка в:" row shows the start of the path and hides the file name, which is the part people care about. Long values should be shortened in the middle, so both the start of the path and the file name stay visible. The whole value should appear as a tooltip on hover, so nothing is lost. Short values should look exactly as they do now.

Today `CurrentDownloadInfo` builds each row with `addRow`. That helper adds a caption `QLabel` and a plain `QLabel` value, sized to the width of the box minus `valueLeft` and `captionLeft`. `resizeEvent` resizes the seven value labels the same way. A plain label clips text that is wider than its geometry. So a long path in `toLabel` loses its tail, including the file name. Nothing shortens the text, and nothing keeps the full value anywhere the user can reach it.

I will make the value labels `ElidedLabel`s from the widgets module, which cuts text in the middle and puts the full text in its tooltip when it cuts. I am not adding elision code inside the box itself, because that module is the shared home for this kind of widget. I am also replacing the seven named label members and the hand-written `addRow` calls with one table of caption and name pairs, kept next to an array of value labels. A `static_assert` ties the table to `RowCount`. Each value label gets an object name such as "from", "to" or "state". The width is clamped with `std::max(0, …)` at construction too, as `resizeEvent` already does, because the box can be narrower than `valueLeft` before it is laid out. The `WidgetText` include moves to the widgets folder as well.

The tests read values through `valueText` on the box, and that is no longer the whole truth. When a value is cut, the label's text is the shortened form and the full value lives in its tooltip. So the tests should look up the labels by object name and read the tooltip if it is set, and the text otherwise. That keeps the checks on "what value the row holds" valid whether or not the row is shortened. It also lets `valueText` probably go away from the box. The downloads-set panel tests use `valueText` too and need the same kind of helper.

The new test should force a cut. It uses a path of "/home/user/", then 300 'x' characters, then "/report.zip", in a box resized to 400 wide and shown, after `setDownload` and `update`. It checks that the "to" label's text starts with "/home/user/x" and ends with "x/report.zip". That shows the middle was cut, not the end. It also checks that the tooltip equals the whole path.